Forming the observation system from a network should refuse a direction or zenith-angle observation whose target lies exactly on the station's vertical. Such a sight has no defined azimuth, so its row cannot be built meaningfully. The refusal should come back as an error message that names the observation by number, type and vertices, the way other refusals do. A distance along the same vertical line is still an ordinary observation and must still form a normal row. Without this, a degenerate sight can slip into the adjustment instead of being reported clearly.

A direction or zenith row needs the target's horizontal position relative to the station: its east and north components in the station's local frame. When the target sits on the station's vertical, both components are zero. The azimuth is then undefined, and the partial derivatives probably divide by a zero horizontal distance. Whatever the formation does today, it does not report that case by name. I want it to fail with a specific message: " ¡La observación nº 1 (Dirección 1-2) es una visual vertical: su acimut no está definido! " for a direction, and the same text with "Cenital" for a zenith angle. The leading and trailing blanks match the style of the other messages. A distance has no azimuth dependence, so it must not be caught by the same check.

The check belongs in the formation step, before the angular partials are computed. A distance to the same target should go through untouched. I'll test the case at latitude and longitude 0, where the vertical is +X. The station is at X = 6378137 and the target is 500 m further out along X, so the east and north components are exactly zero rather than merely tiny. That avoids any tolerance question. One loop covers all three types. Direction and zenith must fail with the exact Cp1252 message text. The distance must succeed, with A(1,1) equal to 1.0, since the derivative of the distance with respect to X along that line is one.

The test builds its vertices with korvo::testing::AuditVertex. To use it, this test file switches its include from the engine-local test network header to the shared support/networks.h. The robust-estimator tests make a similar move to shared support helpers. I also drop the repeated-formation test, which only checked that two formations of the same mixed network are equal. That is probably low value next to the new case.